A backtest run over an order frame converts its whole calendar into Python timestamps up front, and the daily book update then gets a timestamp object for every day. That update only needs each day's calendar date, so building and holding one timestamp per calendar day is wasted work on long runs. When the calendar holds plain datetime64[ns] values, the run should step through days by their nanoseconds and create a timestamp only when Python code actually has to see one. Results must stay the same.

Today `PortState::day` takes a `PyObject* date`. It gets the calendar date either by building a date from the timestamp's year, month and day, when the package's `_date2dt` is the run's own and the object is a pandas Timestamp, or else by calling `_date2dt`. The order-frame run calls `tolist` on the calendar to get those timestamps and builds the ns vector separately through `begin_run`. So each day pays for a timestamp that the fast path throws away almost at once.

I want `day` to take a small value that carries either a borrowed timestamp or the day's nanoseconds plus a way to make the timestamp on demand. I'll call it `DayStamp` and put it next to `PortState` in this header. It holds a pointer to a `std::function` taking the index, so it stays cheap to pass and doesn't own the closure. That means the caller's function has to outlive the stamp. The ns defaults to `bt::kNaT`, and the existing single-timestamp constructor keeps the old `update(..., Borrowed date, ...)` entry point working unchanged. In `day`, when `_date2dt` is the run's own and the ns is known, I can build the date straight from the ns and never call `stamp()`. Otherwise I fall back to the old branch. When the update function isn't our own, `Run::update` needs the real timestamp, so it calls `stamp()` at that point.

The order-frame run should use ns only when the dtype is exactly datetime64[ns] and no value is NaT. Tz-aware or other calendars still take the `tolist` path. `begin_run` needs an overload that takes the ns vector, so the series isn't parsed twice. `StockState` also moves to a `bt::Pandas` sibling, and `DayStamp`'s `std::function` pointer means `#include <functional>` is needed here. Tests should check that day dates, results and positions match the old run for plain, tz-aware and custom-`_date2dt` calendars.